The helpers in the sumwright namespace that turn an answer into text and do wrap-free 16-bit arithmetic have PascalCase names: AnswerText, CheckedInt16, Add16, Sub16 and Mul16. The wider codebase is moving its free functions to lowerCamelCase, and these stand out. They should follow the same convention, with unchanged behaviour, so the naming reads consistently across the core code, the UI and the tests.

This header declares AnswerText and CheckedInt16 and defines three inline wrappers, Add16, Sub16 and Mul16. Each wrapper widens its operands to long, combines them, and passes the result to CheckedInt16. That function checks the value against the int16_t limits and refuses to wrap. Nothing is wrong with the behaviour. The only problem is that these free functions use PascalCase while the convention being adopted is lowerCamelCase. I am renaming them to answerText, checkedInt16, add16, sub16 and mul16 and leaving their bodies, signatures and [[nodiscard]] attributes alone. I could add deprecated aliases under the old names, but every caller is inside this project, so updating the callers directly is cleaner.

The renames have to reach every use. That includes the definitions of answerText and checkedInt16, isRightAnswer, the operand drawing and arrange code for questions, DrawInteger in the random code, and the UI test that reads the right answer from the session. A few related free and internal functions are being renamed alongside these. The compiler will catch any call I miss. The existing tests should still pass once their calls use the new names, which shows that answer text and checked arithmetic behave exactly as before.